Image series can only be started while the camera stands still. The Save Images action is greyed out once the stream runs, and a series always starts and then stops acquisition itself. Users want to save a series from a live stream without the stream being interrupted afterwards. Running the same options twice must not overwrite the first set of files. When a file cannot be written, the series should stop at that point and report how many files were actually written, not carry on silently.

Today `updateSaveImagesAction` disables the action whenever `m_bAcquisitionRunning` is true. `start()` unconditionally checks the freerun action and calls `m_Acquisition.toggleFreerun()`, and the series end stops acquisition again. The base name comes straight from the options dialog, so a second series with the same options writes over the first set. `onSaving` records whatever position arrives in `m_nFilesHandled`, and nothing reacts to a write that fails.

I will drop the acquisition condition from the enable check. In `start()` I will record in a new flag, `m_bStartedAcquisition`, whether the series itself started the stream. Only then is freerun toggled, and only then should the end stop it, so `stopAcquisition` probably needs to consult that flag. The base name is chosen at start time through `SeriesNaming::freeBaseName`, not when the options are accepted, because an earlier series or another program may have taken the names since then. The number of files is logged together with the first file name.

For failures I will add an `onFailure` slot. It is connected to the saving thread's `failed` signal and to the frame observer's `rawFileFailed`. It ignores calls when the series is inactive; otherwise it stops the series and reports the count and the first reason. The count comes from `stopAndCount`, which stops the writers first, so that files still under way are included. For raw frames it uses a `m_nRawFilesWritten` counter updated in `onSaving`; otherwise it asks the thread for `written()`. The cancel message also changes to the "N of M written" form, so the existing cancel test needs updating.

Tests should pin down two things. First, two identical series while streaming produce two complete sets under different base names, and freerun stays checked afterwards. Second, the first unwritable file stops the series with a correct written count.